The analyser's panels each open inspect windows with their own copy of the same create, configure, load, show and error-reporting code. The hour panel's InspectHour and the detail panel's spectrum and details actions all repeat it. Opening an inspect window should behave the same everywhere. A failure should report "Error creating chart:" and leave no window behind, and that behaviour should live in one place so it cannot drift between panels.

Right now THourPanel::InspectHour builds a TfrmInspect on window(), marks it as a separate Qt::Window with WA_DeleteOnClose, loads it with LoadFromChart, and shows it. Any std::exception deletes the half-built window and raises an error message through Dialogs. The detail panel repeats this twice: ShowSpectrum uses LoadFromVectors, and bnInspectDetailsClick uses LoadFromChart. The detail panel already factored out creation in a local NewInspectWindow, but the try/catch and reporting stayed duplicated. Only the load call differs between these sites, so I'll move the whole sequence into the shared analyser chart helpers as a function taking the owner and a callback that fills a TfrmInspect&. I prefer that to just promoting NewInspectWindow, because that would still leave three copies of the error handling.

The callback runs before show(), so a throwing load still gets its window deleted and nothing appears. The shared header only needs a forward declaration of TfrmInspect and <functional>. After that the hour panel no longer needs Dialogs.h or ZorErrors.h, and the detail panel drops ZorErrors.h and the local helper. A test should check that a load which throws leaves no window behind.